The launcher reads its configuration through bare numeric ids such as 146 and 2001, and those numbers are scattered and sometimes duplicated as private constants in several files. Readers cannot tell what a lookup means, and a mistyped id fails silently. Every config lookup should name its entry.

In this file, changeWorkingDirectory fetches the working directory with configStringCopy(146), then decodes and truncates it. prescanArguments reads the launcher flavour with configString(2001, 2) and takes its first character. Other files do the same thing with numbers like 123, 126, 127 and 10200. Some of them keep their own local constants, such as kMinimumId and kPayloadCountId, and the same id (126, the minimum Java version) is written both as a local constant and as a raw literal in different files. I want a single shared header of named ids, included wherever config is read, and I want the per-file constants dropped so that one id cannot end up with two names.

The per-index version-option entries follow a 2*i stride, so they need small helper functions rather than plain constants. The overflow bound in that loop has to keep its meaning. In this file the change is purely a renaming: 146 becomes workingDirectory and 2001 becomes launcherFlavour. The length limit of 2 and the truncation at 5999 stay as they are. A test should check that each named id equals its old number, especially the ones used here and the version-option helpers for indices 0 and 1.